Each physical blow builds its own list of battle messages and returns it, and every caller then copies those strings into the battle's running text log or a spell outcome's texts. Attacks happen constantly in combat, so this per-blow allocation and copying is wasted work. Blows should add their messages straight to the log their caller already keeps, and the order and wording of messages must not change.

Today PhysicalAttack returns a fresh std::vector<std::string> holding the attack line and, when there is one, the death line from Aftermath. Strike in this file, the monster attack paths, Avenge, both StrikeBack helpers and the tests then hand that vector to battle.Say, which copies it into battle.texts, or splice it into outcome.texts. I want PhysicalAttack to take the destination vector by reference and push its lines onto it, moving s.text in. Passing an output parameter fits better than an ever-smarter Say, because the spell counterattack writes into outcome.texts and not into battle.texts. Every call site and the test fixture in PhysicalAttackTest need updating.

Cast still gets a SpellOutcome by value, so I drop const from it and move outcome.texts into battle.Say. For that, Say's vector overload should take its argument by value and move the elements in. This needs <utility> here. The tests should keep pinning down the exact message sequence: attack line first, then the death line only when Aftermath gives one.